Some of the sample asset writer sources no longer build when several of them are compiled together as one unit. File-local helpers with the same plain names and signatures collide across files. In this file it is the helper that writes a byte buffer to disk. These files need to build cleanly in that setup, with the files they write left unchanged.

Inside its anonymous namespace, this file has a small helper called Save. It takes a path, a byte vector and an error string, and it calls HostFile::MakeParent and then HostFile::WriteAll. SaveModel uses it after Gr2FileWriter fills the bytes, and SaveMedal uses it after TgaWriter does. The hud fonts sample has a helper with exactly the same body and signature, under the name WriteFile. Other samples use names like Glyph, PI, Mix, SIDE and Paint. An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, which is probably what happens here, all those namespaces become one, and matching definitions clash as redefinitions.

I could move one shared write-bytes helper into a common place, but that touches more files than this fix needs. I could also exclude these sources from the merged build, but that only hides the problem. The smallest fix is to give the helper a name prefixed with this file's subject, in line with the renames in the other samples. Both callers have to switch to the new name. PieceMeshes, SaveModel and SaveMedal are still generic, so they still need a check against the other merged sources. The test to pin down is that the merged build compiles and that the models and medal pictures come out byte-identical to before.